The version number is written in several separate places that disagree. The main program says "v3.0.2", the HTTP client sends "quillon/3.0.2" as its User-Agent, and the Zeebe gRPC client falls back to "0.0.0" unless a build define is set. The version should come from one place, so that every User-Agent, the log lines and the CLI's --version output always match after a release bump.

Right now main keeps its own VERSION constant, "v3.0.2", and passes it to logger::SetVersion, cli.version and app::SetVersion. The HTTP header code hardcodes kUserAgent as "quillon/3.0.2". The Zeebe client builds "quillon/" plus QUILLON_VERSION, and that macro quietly becomes "0.0.0" when the build doesn't define it. That makes three sources that can drift apart, and one of them is already wrong by default. I want a single header, quillon/version.h, that defines QUILLON_VERSION_STRING as a bare string literal. Every user then writes it with literal concatenation: "v" for the CLI and logs, "quillon/" for both User-Agents. Because it is a literal, kUserAgent stays a constexpr string_view, and main's constant stays a constexpr char array, which I rename to kVersionTag.

The header probably should come from the build system so the number lives in exactly one file. I still need to check how it gets generated and that every target has it on its include path. Once the Zeebe client includes the header, its #ifndef fallback has to go. Tests should check that the HTTP User-Agent equals "quillon/" followed by the version string, and that the CLI reports "v" followed by that same string.